The file dialog always comes up in whatever folder the program's current folder happens to be: the one it was started from, or the last one browsed. When a document is open from another folder, a name typed for a save lands there and not beside the document. A file of the same name in that other folder can then be overwritten. The dialog also never shows which folder a typed name will be read in. It should open in the open document's folder and always show the folder it is in.

Today SetOpenFile only records openFile_ so a save may rewrite that file without asking, and Prepare clears it. Nothing moves the current folder before showing. SaveTarget puts the typed name in the current folder, so the target depends on wherever the last use of the dialog left QDir::current. The user also can't see which folder that is. Both gaps need closing together: the dialog opens beside the document, and a visible line names the folder.

I'll add OpenInFolderOf, which stores documentPath_, and have SetOpenFile call it, since an open file is a document. Prepare clears documentPath_ as it does openFile_. In showEvent, before the list is filled for the extension, EnterDocumentFolder sets the current folder to the document's absolute folder. When the path is empty, or the folder no longer exists, it leaves the last folder in place and doesn't fail. Keeping this a separate call from SetOpenFile lets callers point at the document's folder without also allowing a silent overwrite.

For the display I'll add folderLine_ and a FolderLine() accessor for tests. ShowFolder sets the tooltip to the full native path and elides the middle of the text to fit the label's width, with a floor of 1. It runs when the list is created and on every DriveControl::Listed signal, so it follows navigation. The connection is made in the label's context so it survives a variant that takes over the list's signals.

Tests should pin down three things. The dialog opens in the document's folder, and the tooltip follows ".." and subfolder clicks. With no document, or one whose folder is gone, the folder stays where the last use left it. In the main window, a save of a table opened from another folder writes beside that table.